Several trailing comments in the application tests are vague or misleading, and a reader has to work out what the assertions mean. The note on the statistics check says the player is "the first to see" the warning about unrecorded rounds, which hides that the test expects the user to be the one who discovers the history is broken. The note on the rewritten history record does not clearly say that it mimics a round saved by an older game, without its best possible score. The round review test takes a nested widget's description without saying which widget it is. Make these comments say plainly what each line checks, without changing any assertion.

The three test cases work as they are: the first-launch test presses actionStatistics and expects the text "Rounds are not recorded until the next start: the history " in the result; the board-code test takes the last RoundRecord from HistoryDatabase, clears its bestPossible, records it again and presses actionStatistics; the submissions test opens the roundReview dialog and reads the accessible descriptions of the dialog and of the widget that findChild<QWidget*>() returns. The code is fine. The problem is that the comments next to these lines describe them badly.

In the first test, "the first to see it" suggests the user just happens to be the first to look at the statistics. What the assertion means is that, when the history cannot be written, the statistics box is where the player finds that out. So I change the wording to "the first to find it broken". In the board-code test, "as kept before rounds kept their best" is hard to parse. The record with bestPossible reset stands for a round saved by an older game that did not store the best possible score. I rewrite it as "as older games kept it, without its best" so the purpose of the `unscored` copy is clear. The next line's comment and the pair comparison of dailyResults size and bestPossible already explain the expected result.

In the review test, findChild<QWidget*>() with no name gives whatever child Qt finds first, and the test relies on that being the boards widget. A short "its first child" comment states that reliance openly, so anyone who later reorders the dialog's children knows why the `boards` description might change. I consider naming the child and looking it up by object name instead, which would be sturdier. But that would mean changing the dialog code and possibly the behaviour, which is more than a clarification should do. I leave it to a separate look.

No assertions, expected strings or regular expressions change, so the tests should pass exactly as before. The only check is that the comments are still trailing comments and that no line breaks or code are disturbed. A plain build and run of these three tests confirms that.